Some broken JPEGs are refused with no reason at all, because the image library rejects them silently. One example is a file whose scan is cut short. Another is a file whose frame header declares zero width. The user should be told why such a file cannot be opened, for example that it is truncated or damaged, just as with other bad files.

Today the load server lets only a TIFF fall through when the library throws a plain EInvalidGraphic, and the fallback it falls to is Qt's plugin. For any other format it rethrows. A JPEG the library rejects without giving a reason therefore ends with nothing useful to show. We have our own JPEG decoder, TJPEGImage, and it throws typed exceptions that say why it failed: a file cut short, a format rule broken, or a form it was built without. I let a JPEG pass the plain EInvalidGraphic catch as well. After the Qt attempt, and only when not QtOnly, I try that decoder. Its exception then carries the reason out.

The refusals that already have a kind, such as too large or cut short, are not plain EInvalidGraphic, so they still stand. On success the decoder's pixels are forced to 24 bits and the extra data is reset to no alpha and 24 bpp. In the test, I add corpus files to the refusal cases. A JPEG with a truncated scan must map to TrId::GetOeMsgTruncated. A SOF with zero width must map to TrId::GetOeMsgDamaged. I still need to check how the decoder's exceptions map onto those ids.